When a stream carries extreme timestamps, such as a last muxed DTS near the 64-bit limit or a packet DTS far below the previous one, the muxer's monotonicity check does arithmetic that can overflow. That is undefined behaviour and can produce a wrong clipping bound or log level. The check should work correctly for every DTS value.

In mux_packet, when both pkt->dts and ost->last_mux_dts are set, the code computes max as last_mux_dts plus one for formats without AVFMT_TS_NONSTRICT. If last_mux_dts is INT64_MAX, that signed addition overflows. Later, choosing the log level subtracts pkt->dts from max. With a very negative pkt->dts this also overflows, so the "> 2" test can go either way. Input timestamps are taken from files as they are, so both cases can happen in practice.

I'll replace both operations with av_sat_add64 and av_sat_sub64. Saturating to INT64_MAX keeps the comparison meaning "much too small" and keeps the bound at the type limit, which is a sensible result for clipping. I prefer that over adding early-return guards. The code that follows, which clips pkt->dts to max and compares pts with dts, probably needs a look for similar arithmetic. A test should feed a last_mux_dts of INT64_MAX and an INT64_MIN-ish dts and check that it runs cleanly under UBSan.